The flashcard UI's screen hooks are loose global function pointers scattered across files. These include the hub-over-main callback, the card info sheet, batch commands and the category picker. They should live together in one grouped seam, so that fillers and tests set and reset them in one place. Behavior must stay unchanged.

At the end of a session, TestSessionEnded calls the global ShowHubOverMainWindow(AppMainWindow) when the session was opened from the main window and nothing was saved. It checks first that the pointer is set. That pointer is one of several free globals: ShowCardInfoSheet, OpenBatchCommands (defined in the manage-cards file), PickCardCategories and TestFieldSheetsAllowed. Each is declared wherever it happened to land, some apparently through app/field_gestures.h. Tests have to null three of them by name in TearDown, and FillFlashcardSeams assigns them one by one.

I'm gathering the flash screen hooks into a single FlashScreens struct in its own header and source. I'm moving TestFieldSheetsAllowed onto MainSeams as testFieldSheetsAllowed, since it is an app-level question. Here I only switch the call to FlashScreens.showHubOverMainWindow and keep the null check, because tests deliberately leave the hook null so the modal hub doesn't open. I also have to update every caller, FillFlashcardSeams, the test fixtures and a comment in the hub header. Tests should still confirm that the hub reappears over the main window only when unsaved, via a lambda set on the struct member.